The help text for the `flash` subcommand's options is too thin. `--file` does not say what kind of firmware file it wants or that it is required. `--model` does not say what happens when it is left out. Users reading `--help` cannot tell how to call the command correctly, so the help should spell out both.

In `runFlash` the parser registers `file` with the description "Firmware file." and `model` with "Drive model (decimal or 0x hex).". Neither text tells the user that `--file` is mandatory. Neither says the file is expected to be a `.ofw` whose name holds "motor" or "user". The `--model` text also omits that the drive's own reported model is used when the option is absent. The other subcommands are getting the same treatment: "Required." and "(default: …)" suffixes in their option help. `flash` should read the same way.

I am only changing description strings. Option names and value names (`F`, `M`) stay the same, and `flash` parses exactly as before. A default could go into the `model` option as a value, but the real default is whatever the drive reports at run time, so it belongs in prose. I should still check in the flash logic that an absent `--model` really falls back to the reported model, and that the "motor or user" naming rule matches what the code enforces. A help-output test could pin the "Required." wording.